Building text by adding a short literal to a temporary string produces needless temporaries, and some compilers probably warn about it. I want these string builds rewritten so the build is clean, with every returned string staying exactly the same.

Today `OutputExtension` returns an empty string for an unknown code, and otherwise returns "." followed by the row's extension, built from a temporary. `NamesText` joins names with '|' by adding a conditional literal to a freshly constructed `std::string` on each pass. It stops early at `i >= 2` when the names are `kSwitchList`. The same literal-plus-temporary pattern shows up in the name-pattern expansion and in `PathIndex::Key`, so I am treating all of them the same way.

I could keep the expressions and silence the warning, or reserve capacity first. Plain `+=` appends onto one named string are simpler: they avoid temporaries and read clearly. The edge cases stay as they are. A null row still yields an empty string. The first name gets no leading separator, and the switch-list cutoff is untouched. Tests should check that an unknown code gives an empty extension, a known code gives a dot-prefixed one, and joined names have no leading or trailing '|'.